The source is laid out inconsistently with the formatting the project wants to enforce. Function definitions put their opening brace on a line of its own. Trailing comments sit one space after the code, including on closing namespace braces. Short switch cases and one-line test bodies are spread over several lines. Running the formatter over any of these files therefore produces unrelated whitespace noise in every real change. The code, the UTF-8 reading helpers and the tests alongside them should be brought to that single style once. Nothing about how they behave should change.

In this header, the function definitions (RuleFor, CodePoint, ReadUtf8Sequence) open their brace on the next line. Trailing comments, such as those on the LeadRule members, codePoint and the closing of utf8_detail, are separated by a single space. The neighbouring sources and tests follow the same habits. Other habits are out of step with the target style: one-statement case labels take two lines each in DetectText, and short test bodies are wrapped. The target style attaches function braces to the signature and puts two spaces before a trailing comment. It also keeps short cases and short function bodies on one line, and it lets the formatter break long string initialisers and argument lists where they exceed the column limit.

The change is whitespace only, so I apply the formatter rather than hand-editing. Hand edits would drift again, and what matters is that the next formatter run is a no-op. Aligned trailing comments, like the enumerator comments, move together, so their alignment survives. The logic of ReadUtf8Sequence, the kLeadRules lookup, CodePoint and the lead bounds in RuleFor must come out byte-for-byte identical apart from spacing.

The one place where layout touches meaning is the test literals written as adjacent strings, like "a\xff" "b\xb0" or "\xE4\xB8" "ab". They are split on purpose. A hex escape swallows every following hex digit, so "\xffb" would be a single out-of-range escape, not FF followed by 'b'. The formatter puts each piece on its own line. That is acceptable only because it keeps them as separate literals, and I check that no piece gets merged back. The same goes for the multi-line QByteArray initialiser in the scanner test, which is only re-indented.

No test asserts new behaviour here. The existing ones should pass untouched: UTF-8 checking and detection, UTF-16 conversion, the ANSI code page conversions, and the output scanner and decoder tests. Any difference would point to a broken literal or a changed token. Other files in the project probably need the same treatment for the style to hold everywhere, so I'll look over what the formatter touches rather than assume it is only these.